TDataset::Padroes, which fetches a batch of column default values, is slower than it needs to be because each call goes through a driver-prepared statement that costs several round trips to the server. It should fetch the same values in a single round trip, with results and errors unchanged.

Right now Padroes looks up the column's default expression, throws EErro when there is none, and runs "select <padrao> from generate_series(1, :quantos)" through ExecutaSql with a bound parameter. It then walks the rows with ProximaLinha and collects value(0) from each. Because ExecutaSql goes through a prepared statement of the driver, it costs three round trips where one would do, and this function is probably called often, for example when filling defaults for new rows. A TRemessa already batches statements on a connection, so I build one on FConexao. I add the same SQL with the same quantos binding, keep the position that Adiciona returns, and after Executa take the row list at that position, appending the first value of each row.

The lookup and the "Campo sem valor padrão" error stay as they are. One thing to check is that TRemessa binds :quantos as an integer the way ExecutaSql did. Another is what value() returns when quantos is zero or negative; it should just give an empty list. A test should ask for N defaults of a serial or sequence column and expect N distinct values. It should also confirm an empty result for zero and that a column with no default still throws.